When a menu picture fails to load, callers only get a free-text error string. A person adding a picture who is refused can't be told clearly whether the file is missing, is not a picture, is damaged, or is too large and by how much. That kind of clear explanation is what's wanted.

Today LoadPicture gives back a null picture and fills `error` with English text. That text covers a missing path, an unnamed picture, and a picture refused for its size, along with the refused dimensions. Anything else that fails to decode ends in the same generic "cannot load the picture" wording. A caller that wants to show a box has nothing structured to branch on and would have to parse that string. I'll add an optional out-parameter, a small fault kind plus width and height, and default it to null so existing callers and the one-argument overload keep working. Inside, I point it at a local when it isn't given, reset it up front, and set Missing on the two early exits.

For a decode failure, the size refusal already gives me TooLarge with dimensions. To tell a damaged file from a non-picture I'll sniff the first bytes for the signatures the image engine reads. A recognized signature that still fails means Damaged; anything else means NotAPicture, and the error text gains a matching clause. The engine entry point then has to map these faults to codes and clamp the 64-bit sizes to 32 bits. A test should add a truncated PNG through Add Picture and check that a refusal box appears and the background stays.